The window skins are being darkened so that white, yellow, cyan and pale text reads on them at a contrast of at least 4.5:1. The hero menu end-to-end tests find windows on the screenshots by looking for bright pixels, and one of them looks for a near-black frame around the replay question. With dark skins, the panels, notices and dungeon window no longer show up as bright, so these tests would fail while the game is right. The screenshot checks need to keep proving that each window appears, stays or disappears, whatever colour the skin now has.

Right now `heroRunBright` counts the pixels in a box whose red channel is above 120 and whose green is above 100. The assertions assume the old skins (parchment, marble and the like) are light and the world map is dark. The panel at the bottom right, the refusal notice, the troop member window, the dungeon window and the faded watching panel are all detected that way. Once the palettes become walnut, slate, blue stone, darker moss and crimson, almost none of a skin passes that threshold. Only the text and the bright trims would, and those are far below the 20000 or 100000 pixel counts the tests expect.

Tuning the threshold down is not an option, because the map is dark as well. No brightness cut separates a dark skin from a dark map. What does separate them is colour. The map in these runs is painted in the two realm colours `kHeroRunWest` and `kHeroRunEast`, which the file already has. So I define a window pixel as any pixel that is not close to either of them. I call it `heroRunWindow`: the box's area minus `heroRunNear` for each realm colour at a tolerance of 12. This works the same for any palette, so the next change to the skins should not break the tests again.

There are edge cases to think about. If some pixel were within 12 of both realm colours, it would be subtracted twice and the count would drop. That only matters if the two colours are that close, so I should check their values. The `EXPECT_EQ(..., 0)` checks over open map become strict: every pixel in those boxes has to sit within 12 of a realm colour. That holds only if nothing else is drawn there, such as spot markers or gradients, so those boxes need a look. The watching test is the subtle one. The skin fades to alpha 48, and at that alpha the blended pixels may drift from the map colour by more than 12 in some channel and count as window pixels. The test only asks that the faded count times three is less than the full count, but I still need to confirm that dark skins over the map keep that margin.

The replay-question check has a second problem. It counts pixels within 24 of black, expecting the question's dark frame to show on the offer shot and be gone on the declined shot. Which colours are near black depends on the skin and trim, and the new skins are much darker, so that is fragile. A check that does not depend on colour fits better. I add `heroRunChanged`, which counts pixels that differ between two bitmaps, and require more than 1000 changed pixels in the question's box between `offer.png` and `declined.png`. This is weaker than the old pair of assertions: it proves the two pictures differ there, not that the declined picture is free of the question. The list underneath stays put between the two shots, so I accept that.

Other tests have the same dependency and change alongside. The persons phase test looked for parchment and now needs a night-blue skin predicate. The button skin also moves to a dark face with a trim ring. Both belong to the same palette change.

Each converted assertion should still pin the same facts. The bottom-right panel is present in the menu and after acting, and the map away from it is clean. The notices and the troop and dungeon windows appear where expected. The watched panel is clearly fainter than the played one. The question's box differs between the offer and the declined shot.